The receipts settings page writes the company header lines and the VAT rates by calling the raw SQL helpers in `dati_ditta_sql` directly. Other pages already reach the archive through operations that own their transaction. This page should do the same, so that saving the header lines, adding a rate (at most three) and deleting a rate each go through one consistent operation for archive settings.

Right now `PaginaRicevute` calls `dati_ditta_sql::salvaRighe`, `dati_ditta_sql::aggiungiAliquota` and `dati_ditta_sql::eliminaAliquota` directly on `m_programma.archivio`. Nearby code is moving the other way. Parking calls go through `correzioni_soste::annullaUscita`, which opens a `Transazione` and confirms it only when the result is `Annullata`. Extras go through a wrapper that opens a transaction, inserts and confirms. The restore moves to `ripristino_archivio`. So the UI should call an archive-settings module, `impostazioni_archivio`, and stop calling the SQL layer. The transaction handling then sits in one place, probably modelled on those wrappers. I keep the signatures as they are. `aggiungiAliquota` still returns false when there are already three rates, which drives the "CI SONO GIA' 3 ALIQUOTE" notice, and the page keeps catching `ErroreArchivio` and showing it through `mostraErrore`. I could wrap each call in a `Transazione` inside the page, but that repeats the database concern in the widget and has to be redone on every page.

The new header has to exist and be included. The functions `salvaRigheDitta`, `aggiungiAliquota` and `eliminaAliquota` need to delegate to `dati_ditta_sql` with the right commit behaviour. I should check whether the old include is still needed. Tests should pin down three things. All five lines are saved together. A fourth rate is refused and nothing is written. An error during the write rolls back with nothing half-saved.